A thread that closes an owner and then lists that owner's pending requests can miss a request that another thread is queuing at that moment, so the request is neither listed nor refused. Submission should refuse requests once the owner is closed, and every request that is queued should show up in the later listing.

Today Engine::post for an object just calls push, and push takes m_postedMutex, appends to m_posted, and wakes the waiter if the queue was empty. A submitter that checks a "closed" flag before posting leaves a gap. The flag can be raised, and pendingObjects can list the queue, after the check but before push takes the lock. That request is then queued and never listed. The fix is to read the flag inside the same lock that pendingObjects takes. If the flag is raised before the lister locks, push sees it. Otherwise the entry lands in the queue before the lister looks. A relaxed load is enough because the mutex orders it.

So I add an overload of post that takes a nullable const std::atomic<int>* and returns false when it refuses, posting nothing. push gains the same parameter with a null default, so the other post overloads keep their behaviour. The object is moved into Posted before push can refuse, so on refusal it is dropped and Posted's destructor calls abandon on it. Callers must know the request was never queued. submit in the host interface changes from void to bool and passes the flag through, and probably every caller of submit needs a look. A test should race a closer that raises the flag and then lists against concurrent submitters, and check that each request is either refused or listed.